When the web page in the desktop shell's GTK window reloads, event listeners that the old page registered stay behind. Emitting an event can then target handlers that no longer exist. A page that loads again should start with no listeners and register its own.

Right now the shell's `events` hub holds the listener IDs that the page registered through listen/unlisten. `message_for` builds a push message with the handlers for any event that still has listeners. Nothing resets that map when the page navigates or reloads. After a reload the old IDs live on next to the new page's registrations, so an emission of an event the old page listened to addresses stale handlers. This is probably also why the map keeps growing across reloads. The hub needs a way to forget everything. I'll give it a `clear()` that takes the same mutex as the other operations and empties `listeners_`.

The right moment to call it is when a new load begins. I'll hook the web view's "load-changed" signal and clear on `WEBKIT_LOAD_STARTED`, next to the existing "web-process-terminated" handler. Clearing at a later stage would risk wiping listeners the new page has already registered. Clearing when the web process dies wouldn't cover an ordinary reload.

The unit test should register listeners, call clear, and then check that `message_for` returns nothing. It should check both the event that had listeners and one that never did.